The fixed SobelCross, Laplacian and Lowpass filter tests each repeat the same scaffolding: set up guarded source and destination images, call the filter, compare every pixel with the direct correlation, and separately check the scalar path against the exported vector one. That repetition hides what each test actually covers and makes it easy for one filter to miss a guard placement or a path comparison. I want one shared way to run any of these filters over both guard placements and both code paths, checked against the reference and bit-exact between paths, with a somewhat wider largest test ROI.

The shared reference header already has the building blocks. `fold` maps an out-of-range index under replicate or mirror. `extended` returns the pixel a filter sees at any coordinate of the extended source, and `correlate` sums a `Mask` over it. `accepted_borders` enumerates every code the rule allows. Around those sit small accessors: `margins_for` turns a border code and a reach into guard margins, while `roi_sizes` and `rejected_borders` hand out function-local static vectors. The test file combines these by hand for each op and pulls in `<functional>`. The loop over placements, the two runs, the per-pixel tolerance check and the scalar-versus-vector comparison are all spelled out by the caller.

I plan to move that loop into the header as one template that takes the ROI, the border code, the reach, a generator, a `run(path, src, dst)` callable and a `want(src, x, y)` reference, plus an optional tolerance that defaults to 0. I make it a template over the callables rather than taking `std::function`, because the callers pass lambdas and gain nothing from type erasure. The test file can then drop `<functional>` and reduce its per-op data to a table of export pointers and masks. Inside the harness I build the margins directly from bits 16, 32, 64 and 128. The source gets memory beyond the ROI only on the sides the code permits, so any other read faults. With that, `margins_for` no longer needs to exist on its own.

For each of `Place::Begin` and `Place::End`, the harness allocates the source with those margins, fills it, and runs `Path::Vector` into one destination placed the same way and `Path::Scalar` into a plain one. Both runs must return `qpxStatusOk`. Each vector output pixel must be within `tol` of `want`, and the two outputs must match by `memcmp` over `sizeof(Dst)`. I use `memcmp` rather than `==` so float results that differ only in the sign of zero still count as a mismatch. The `ASSERT_*` macros return early from a void helper, which is fine here. Failure messages carry the border, the ROI and the pixel position. The header now uses gtest macros, `qpxSize` and `qpx::Path`, so I include `frame/base.hpp`, which probably supplies the last two. For gtest itself it relies on the test including it first, which the filter test does.

The ROI list and the rejected codes become plain inline constant vectors. The rejected set keeps the same twelve codes, reordered. The widest ROI grows from 33x7 to 41x7, probably so more block-plus-tail splits of the vector loop get exercised.

While I'm here I tighten the reference itself. `extended` tests the border bits inline and reuses `x` and `y` instead of copying them. `Mask::at` goes away, and `correlate` indexes `k` directly. `fold` loses its in-range early return. That is correct only because `extended` calls it solely for coordinates that really fall outside the image: the mirror formula would return an in-range index unchanged anyway, but the replicate fallback would not. `<cstdint>` is no longer needed in the header.

The tests should pin down, for each op in both the 8-bit and float variants and both mask sizes, every accepted border over every ROI. Each case should hit both guard placements and check both the reference match and bit equality between paths. The rejected codes should still fail argument checks, and the tests should keep covering the 8-bit mean rounding and the buffer queries.